On the bypass calendar page, ticking the enable box of the first free row past the device's last entry does not let the user fill in that row right away. The name, dates, times and yearly fields should become usable at once and show the defaults the new row will be sent with. A name typed straight after the tick should then reach the device together with the new row.

Each bypass checkbox is wired to the model's setBypassEnabled, and that setter adds a row when the box ticked lies after the last one. The widgets of rows past the device's end show nothing and take nothing, and nothing refreshes them when the model gains the row. So the user ticks the box and then faces disabled, empty fields. I want to expose the model's working bypass copy as bypassRows(), one map per row. I will then connect each box's clicked signal, which fires on a click or a call to click() but not on setChecked(), and after the wired setter, to a new MainWindow::showTickedBypassRow(row). That slot reads the row's map, enables or disables every widget of bypassRow(row) except the box itself according to the box's state, and fills name, sd, st, ed, et and ye. I use clicked rather than the state-change signal so that programmatic updates do not trigger it. The slot must return early if the model has no such row.

The fields must be filled under a QSignalBlocker on each widget. Otherwise setting the text or stamps would emit edit signals and the model would treat the defaults as user edits. A test should tick the row after the stored array's end and check that the name field is enabled, shows "new" and the start time shows 08:00:00. It should then type a name and expect exactly one line to the device, with that name and en set to 1 at the new index.